The account and repository pickers in the desktop app stop offering "more" too early. A page of installations or repositories is treated as the last one whenever GitHub returns fewer than 100 entries. GitHub sometimes returns a short page, or even an empty one, because it drops entries the user may not see after cutting the page, and it still links a next page. Users with many repositories then never see the rest. Separately, Enterprise Managed Users, whose owner names contain an underscore (for example "mona-cat_octo"), have their own repositories rejected as invalid. Both should work.

Today `repositoriesCommand` and `installationsCommand` call `context.desktop.getJSON` and hand the parsed object to `listing`. That sets `hasMore` only when the page's element count equals `kPageSize`. The response headers are thrown away, so the listing can't know that GitHub linked a next page after answering short. GitHub documents the Link header as the authority on pagination. A page of 30, of 99, or of 0 (every entry hidden from the user) can still have a successor. The current rule wrongly ends the listing in those cases.

I want to keep the full-page rule and OR it with "the Link header has rel=next". I'll send the request myself through the transport with `apiRequest`, classify the answer with `classifyAPIResponse` as before, and read the header off the same response. The alternative is to widen `getJSON` to return headers. That would touch every caller for the sake of two listings, so I'll prefer a small local page struct carrying the object and a next-link flag. The header parsing belongs in its own helper, since header names are case-insensitive ("Link" versus "link"). A Link header with only first/last relations must not count as next. For continuation I'll still request the following page by number rather than following the URL GitHub links, so the request path stays the one we build, `...?per_page=100&page=N`.

The owner check also needs `validOwner` to accept '_'. Otherwise a managed user's `full_name` like "mona-cat_octo/notes" is dropped by the repository rules. The same check guards the repository check and git credential requests, so all three start accepting it. The fuzz harness for API classification should also exercise the Link reading.

Tests should pin down several things:
- A short page with a next link yields `hasMore` true, for both header spellings and for zero entries.
- A full page with only a first link is still true.
- A short page with no next link, or with no headers at all, is false.
- Every item still comes through.
- The requested path is unchanged for repositories.
- The same cases hold for installations.

In the repository rules table, a `full_name` with an underscore owner should produce a private item with that slug. Names like "o/n/x" and "o" should still be rejected.